When a segment's start time is garbled far from its end, the duration differs depending on where it is read. The scan report takes the difference as a signed 32-bit number, and so does the custody log. The segment table in the app takes the full difference, so it shows a different duration. The size column is also worked out separately in each place. An examiner comparing the report, the log and the on-screen table must see the same duration and size for every segment, including garbled ones. Nothing the report prints today should change.

Today formatSegmentRow works out the duration inline. It subtracts the start time from the end time as unsigned 32-bit values and casts the result to int32. It then divides into hours, minutes and seconds without folding hours into days, so the remainders keep the sign. The size column is also inline: it divides by 1048576 or 1024 to pick 'M', 'K' or 'B'. The custody log repeats the same 32-bit wrap for durationSeconds and has its own shownSize. The app's segmentDurationText uses a 64-bit difference, which is the real source of disagreement: for a start near -2000000000 the wrapped value and the true value are far apart. The size text is also copied into segment_list.

Patching the table to copy the wrap would fix this one symptom but leave three copies that can drift again. I'd rather move duration and size into one shared jobs header and have the report, the log and the table all call it. The duration helper should return the wrapped total along with the signed hours, minutes and seconds. The size helper should return the shown count and unit. The report still needs the printf form: a %4d count, which is narrowed from a 64-bit value, and a separate %c unit. formatSegmentRow must keep writing the shown count back into tracker.byteCount and the split duration into the tracker, since other code may read those fields. The time and calendar text helpers (segmentTimeText, calendarText) can move into the same header, so the declarations in segment_list.h and the custody log header go away. The callers probably just need the new include.

A test should build a segment with start -2000000000 and end T0 in UTC and format a report row. It should check the duration reads "-266346:-45:-46" and that the log's durationSeconds matches that total. It should also check that the table's Duration and Size cells equal the report row's parsed values, for 1536 bytes.